The map-size dialog is tied to the editor window. It calls that window's new-map and load-map routines directly, and it reaches into the window for its message box. It also decides which of the two to do by comparing its own caption against "Load map". This makes the dialog hard to test on its own and brittle if a caption changes. The dialog should say why it was opened and report the chosen size, and leave the acting to whoever opened it.

Today Form2 takes a Form1* as its owner and keeps it in owner_. On Ok it reads ChosenSize and then picks between owner_->loadmap and owner_->Restart. It makes that choice by checking whether windowTitle() equals "Load map". CustomSide reports a bad width or height through owner_->messageBox. Because of this the dialog has to include form1.h, and the caption carries behaviour. Open accepts any caption string, so a change in wording would quietly turn an import into a new map.

I will give Open a purpose instead: new map or import. Open stores the purpose and derives the caption from it, "New map" or "Load map". Ok then emits SizeChosen with that purpose and the width and height, and closes. The constructor needs only a parent QWidget and a reference to the window's unique_ptr<MessageBox>. Holding the reference rather than the raw pointer means that if a test swaps the box, the dialog still uses the current one. The reference has to outlive the dialog, which holds here because Form1 owns both.

I could have passed a callback, but a Qt signal fits the modeless dialog better and leaves the decision with Form1. Form1 connects SizeChosen and dispatches on the purpose. Every caller that now passes a caption has to pass a purpose instead. Tests should check four things: Open sets the caption for each purpose; Ok emits SizeChosen with the right purpose and size and then closes; a refused custom side shows the error through the message box and emits nothing; and an already open dialog keeps its inputs while its purpose updates.